When a collection run finishes, some companies in the results grid can end up marked as failed, for example because a page could not be fetched. Today the only way to fill those gaps is to run the whole search again. I want to right-click the grid of a finished run that the journal keeps and ask for just the failed companies to be collected again. While that happens, Command1 should cancel it. Afterwards the window should return to its earlier state, and the grid should show the run as the journal now holds it.

Form1 already builds the run's grid from journaled results. Command1 either starts a probe or cancels a running collection, depending on `m_mode`, which moves through Idle, Probing, ReadyToRun, Running and Cancelling. The controller now carries a `RowMark` with each row and the results model counts marked rows. So the window can tell that a run has failed rows, but it has nothing to act on them with. It also has no record of which journaled run the grid is showing, or whether that run has ended. Without both, it cannot name a run to retry.

I will track the run in two fields. The controller emits `runJournaled(runId)` from `collect` when the run has a journal number, and I store that as `m_shownRunId`. `onRunFinished` sets `m_shownRunEnded`, and `ResetResultsView` clears both along with the grid. Retrying is allowed only when a journaled run is shown, that run has ended, `markedCount()` is above zero, and the mode is Idle or ReadyToRun. `startRetry` checks this again because the action is reachable through `retryFailedAction()`, not only through the menu.

I am putting the entry in a context menu rather than adding another button. The form's layout mirrors fixed controls, and the action only concerns rows in the grid. The grid has a frozen-column view beside the main one, so both views need the custom context-menu policy, or a right-click on the frozen column does nothing. The menu is created per request with `WA_DeleteOnClose` and shares one `QAction`, whose enabled state is recomputed each time the menu opens.

During a retry, Command1 is the only way to stop it. I add a Retrying mode, and `onCommand1Clicked` sends it to `cancelRun` just as it does for Running. I still need to check what `cancelRun` does to `m_mode` and to the controller's keep-running flag, since the retry reads `m_state.keepRunning`. Before starting, I save Command1's text, the buttons' visibility and Command1's and Command3's enabled states, the label text, the inputs and the progress bar. On completion I restore those, re-enable Command2, and return to ReadyToRun if Command2 was visible, otherwise Idle. The label shows the retry's completion text if there is one, otherwise the old caption. For example, when another process holds the run's lock, the worker reports `kRetryHeld` as a cancelled result. Label3 is always shown at the end so that message is visible.

For the grid, I rebuild it from the journal's rows, which arrive in serial order, instead of patching the repaired rows in place. A retry replaces existing rows rather than appending new ones, and the journal is the source of truth. If no rows come back, for instance because the journal failed to open, I leave the grid alone. Clearing the model must not lose the run identity, so I keep the run id across the rebuild and set the run as ended again. The retry's progress lines go straight to label3 through `retryStatus`.

Tests should cover these points. The action is disabled with no marked rows, before the run ends, and while a run or retry is in progress. It is enabled after a finished journaled run that has marks. After a retry, the controls match their earlier states, the mode allows a new probe or run, and the grid holds the journal's rows with their current marks. A held lock leaves the grid unchanged and shows the held message. Command1 reads Cancel during the retry and cancels it when clicked.